On monitors scaled above 100 %, the visualisation's frame is placed as if the screen were smaller than it is. A 1920x1080 display at 150 % fits the 640x480 frame only once, and the system then stretches it with blur. The frame should use the monitor's physical pixels so it scales by whole pixels and stays sharp. The last-resort 640x480 window should also keep its on-screen size at every scale.

Today placeOnMonitor takes the monitor size and picks the largest whole factor that fits. When the window is not DPI aware, that size is the scaled-down one, for example 1280x720 instead of 1920x1080. The frame then gets a factor of 1 where 2 would fit, and the system's stretch blurs it. A per-monitor aware window sees physical pixels, so I need a way to turn a 100 % length into pixels at a given dpi. I'll add that as a small helper and build a placement for a scaled view on top of it, so the existing placement logic stays the single source of truth. The window code probably has to become DPI aware and have arrangeNormalWindow report the dpi it sized for.

The helper rounds to the nearest pixel with a +48 over 96, so 333 at 144 gives 500. It computes in int64_t so very large lengths don't overflow, and it treats a dpi of 0 or below as 96. Tests should pin down the 150 % and 200 % monitor factors, the rounding, the non-positive dpi cases, and placements of the 640x480 view at 120, 144 and 192 dpi.